The timing dialog, where a scheduled task is added or edited, is hard to use with a screen reader or the keyboard. The time, date, program and site boxes lie beside option captions and are announced with no name. The "..." browse button says nothing about its purpose. Tab walks the controls in creation order instead of the right-to-left reading of this Hebrew form, and it stops on every radio option. The shortcut dialog has the same problems. Every control should be announced with a meaningful name. Tab should read each line right to left and the lines top down, stop once per option frame at the chosen option, and reach OK before cancel.

Timing_add builds two frames of radio options, Frame1 for the triggers and Frame2 for the actions. The text boxes sit next to some of those options: time and date, the program with its browse button Command1, and the site. None of the boxes has a buddy label or an accessible name, so a screen reader reads them as bare edit fields. Command1's only caption is its dots. The dialog never sets a tab order, so focus follows creation order, and every radio button stays in the Tab chain with the default focus policy.

I can't use label buddies here, because the captions belong to the radio buttons. So I'll give Text1 to Text4 explicit accessible names: the time, the date, the program to run, the site address. Command1 gets the name "עיון" and a description that says it chooses the program. In ShortCuts_Add the boxes do have labels above them, so setBuddy on Label3 and Label2 is the right fix there. Its untitled frame gets an accessible name, and Command7 is named the same way Command1 is.

For tab order, one setTabOrder call lists the controls line by line, right to left: Option1, Text1, Option2, Text2, and so on, ending with Command2 (OK) and then Command3 (cancel). A frame should give Tab one stop, at the chosen option, with the arrow keys moving within the frame. Leaving all options at StrongFocus breaks that. So after setChoices checks the trigger and action, a small template helper, tabToChosen, makes the checked option StrongFocus and the rest ClickFocus.

One edge case is an upgrade task. Option10 is checked but disabled, so it can't be a stop, and then the frame's first option becomes the stop. Options stay clickable because ClickFocus keeps mouse focus. I also need to check that a keyboard change of option moves the stop. Starting Tab from Option4 should continue through Option5 and wrap around to Text1. I'll confirm that behaviour in the test rather than assume it.

The tests use the shared accessibility helpers. They check that no control is unnamed, check the specific names, the text value "9:5" in Text1, the checked state of Option1 and the disabled state of Option10, and the roles (Grouping, RadioButton, EditableText, Button). They walk Tab from Option1 for a new task and from Option4 after focusing it. For an edited task with Option3 and Option10 checked, the walk should stop at Option3 and Option5. The shortcut dialog test checks its names against the label text and checks the order Text1, Command7, Text2, OK, cancel.